Photos copied from old camera cards or Windows shares often have names that are not UTF-8, for example "Straße.jpg" in code page 1252. Today the file pickers handle such names as UTF-8 text. They do not show them correctly, and they cannot reliably select, preview or open them. Such names should show readably in every list, and each file or folder should still open by its own bytes.

Today the header treats names as shown text. The drive label is documented as "shown text", Item returns "the name", and SelectByName matches "exact, then A-Z without case". The implementation converts every name with ToQ, which decodes it as UTF-8. A code page 1252 byte such as \337 is not valid UTF-8, so the list shows garbage. Worse, if anything reads a name back from a row's QString, the bytes are not the file's bytes and the open fails.

The code suggests two fixes. One is to convert names to UTF-8 everywhere. That breaks opening, because the file on disk keeps its 1252 bytes. The better way is to keep the bytes as the name and decode only for display. UTF-8 stays as it is, and anything else is read as 1252 through a NameToQ helper built on win::NameToText. TFileListBox therefore needs a names_ vector with one entry per row, holding the bytes behind each row's text. Item returns from names_, and "" when the index is out of range. SelectByName compares bytes, then folds only A-Z, so no case folding touches high bytes. The header should say this contract once at the top, and the drive label comment should say it is decoded as a name.

Error messages and WebName also need the decoded text. A test should cover a 1252 folder and photo found by path, shown as "Straße.jpg" and "Fotos Müll", previewed, and opened by their exact bytes.